The benchmark's baseline of writes the engine cannot avoid no longer matches what the engine does at a commit. It times the in-use mark, the record or free-chain-link writes, a sync, and clearing the mark. It leaves out the data file's header, which probably carries the counts and is written before the commit's sync. It also places the mark at a bare offset of 20 instead of the engine's real position. The floor is then too low, and the engine's own overhead looks larger than it is. The baseline should do the same writes, in the same order, as the engine's commit.

RecordWritesAlone gives a lower bound for the engine's two writing phases by doing only the raw I/O those phases must do on the data file. For inserts it makes a fresh file and writes a zeroed first section. It then starts the clock, writes a one-byte mark at offset 20 and syncs it, appends one section-sized record per row, syncs, and writes a zero byte back at offset 20 and syncs again. The delete phase is the same except that the middle step writes four bytes of link at every other row's slot. The comment above the function promises "the same sizes, places and order as the engine's", and right now that promise does not hold.

There are two problems. First, the offset 20 is a bare number. If the engine's in-use byte moves, the baseline quietly writes somewhere else. The data-file layout constants, kInUseOffset and kDataHeaderSize, should come from dbengine/fileblock.h, the same header the engine uses, so I need to include it. Second, the engine's commit probably rewrites the header with the record counts before the sync that makes the data durable. The baseline never writes it. That missing pwrite falls inside the same durable window, so it is part of the floor. I add a zero-filled buffer of kDataHeaderSize bytes and write it at offset 0 before the commit's first sync.

The commit steps are now the same in both phases: header, sync, clear the mark, sync. I fold them into one small `commit` lambda next to `must`, so inserts and deletes cannot drift apart. I could have pasted the header write into both places, as the code does today with its repeated sync-and-clear pair. That is how the two copies would drift the next time the commit changes, so a shared lambda is better. While doing this I rename `clean` to `clear`, which reads better next to `mark`. I also rewrite the comment to list the commit's steps in order. I drop its sentence about the index file's sync, since it does not fit the new wording, but I still need to confirm whether that sync belongs in this baseline.

There are edge cases to check. The header write at offset 0 lands on the first section, which was zeroed before the clock started. That section is probably at least kDataHeaderSize long, but I want to check, because otherwise the write would run into the first record's slot and the file would grow differently. Also, if kInUseOffset lies inside the header, the zero header briefly covers the mark before the explicit clear. This only matters for content, not for what is timed, because the number, size and order of writes and syncs stay as the engine's. The phase slots the results go into, including t[4] for deletes, stay as they are.

No unit test covers this benchmark. The check is that it still builds against the shared constants and runs through every phase without a "record writes" failure. The baseline should now rise a little, by the header write, while the engine's numbers stay the same. If someone wants a guard, the thing to pin down is that the mark offset and header size used here are the engine's own constants and not copied values.